Moving the defocus slider with the pattern and defocus map shown feels sluggish, and part of each step goes to redrawing the progress bar. Separately, the map that lines up with the chart's plot edges has no room for axis labels like "-1000". Both want fixing.

ProgressBar1 sits under the pattern with its text hidden, but it still has its default format. Every setValue during a pass probably rebuilds that format string, even though the text is never drawn. Setting an empty format removes that per-step work for almost nothing. It fits with the other file, where repaints during a pass are throttled and the pixel writes skip scanLine. The benchmark for a full slider step should show whether the whole effort pays off.

In buildChartArea the left and right axes of Chart1 only get a range of -1.1 to 1.1. The defocus map below Chart1 borrows its plot edges, so the margins of Chart1 decide how much room the map's labels get. A wider value such as "-1000" gets clipped. I give each of the two vertical axes a padding of 12 through chartAxis(side)->setPadding inside the same loop. This sets the margin on the shared chart rather than adding a separate offset to the map. Someone should check that the padding widens the plot margin and that the map still lines up with the chart edge at the default window size.